When the program starts with its main window still hidden and a modal dialog owned by it (such as the drawing-mode dialog on first start), the main window is never told that the program became active. The WM_ACTIVATEAPP notice reaches only the dialog. A main window that waits for the program to be active before it runs therefore stalls after the dialog closes. Every top-level window of the thread, hidden ones included, should learn that the program turned active or inactive. Once the dialog ends, the main window should be the active one.

Today SetActiveWindow sends WM_ACTIVATEAPP only to the one window involved. When the active window goes from none to something, only the new window gets TRUE. When it goes to none, only the old window gets FALSE. During a modal dialog with a hidden owner, the dialog becomes the first active window, so it alone hears TRUE and the hidden owner hears nothing. Also, when the window being activated is already active, SetActiveWindow returns early and the back end is never told. A window that became active while hidden is probably not brought forward when it is shown later.

I'll send the app-level notice to every top-level, non-destroying window owned by the same thread as the changing window, with the changing window first. I could special-case the dialog's owner instead, but broadcasting to the thread matches what a program expects and also covers other hidden top-levels. I collect the targets before sending and re-check IsWindow on each one, because a handler may destroy windows along the way. In the already-active case I still call the back end's Activated so that showing the window later brings it forward, while no WM_ACTIVATEAPP or WM_ACTIVATE is resent.

The test should create a hidden owner, run a scripted dialog, and pin down four things. The owner sees exactly one TRUE while the dialog runs. The owner is active afterwards. Showing it adds no further notices. Clearing the active window delivers one FALSE. The game-level test that runs through the drawing-mode dialog should confirm that the main window ends up active and that frames advance.